Line indexing does more work per block than it needs to. Alongside the CR positions it builds a separate line-start bitmap, which needs carried state across 64-byte chunks and is shifted and resized with the buffer on every refill. Line starts follow directly from CR positions plus one look at the byte after each CR, so the index should keep only CR and prefix positions. Line navigation must stay exactly as correct for lone CR and CR LF endings. It should also be possible to watch a prefix shorter than the usual length.

Today `index()` passes three bitmaps to `IndexLines`: CRs, line starts and watched-prefix matches. The line-start bits come from `LineStarts` in the indexer, which looks at the CR and LF masks and carries up to two bytes of CR/LF state between chunks. A line starts after a CR that no LF follows, or after a CR LF pair. `readMore()` memmoves `m_startBits` along with the other two bitmaps, resizes it when a long line grows the buffer, and zeroes its word at `m_wordEnd`. `lastLineStart` walks `m_startBits` backwards from `to - 1` down to `lineStart + 1`.

All of that can be derived from the CR bitmap alone. Every CR ends exactly one line. The next line starts at `cr + 1`, or at `cr + 2` when the byte after the CR is an LF. So I drop `m_startBits` and the carry logic, and resolve the LF at lookup time with a single byte read. That removes one store per chunk plus the carry arithmetic from indexing, and one memmove and resize per refill. The header's `lineAfter` switches to finding the next CR. A new `lineStartAfter` can jump several lines at once by counting CR bits per word and selecting the right one. That is simpler on CRs than on start bits, because each CR maps to one line. An LF alone was never a line end, so ignoring LF positions in the index loses nothing.

The catch is that a CR near the buffered end is undecided. If the CR is the last buffered byte, I can't know whether the line starts one or two bytes later. `lineAfter` therefore takes the fast path only when `cr + 1 < m_end` and otherwise falls to the slow path. In `lastLineStart` I only take CRs at or below `to - 3`, where `to` is `min(limit, m_end)`. Such a CR starts its next line at most at `cr + 2 <= to - 1`, so below the limit whether or not an LF follows. The byte at `cr + 1` is then inside the buffer, which makes the read safe. A CR at `to - 2` or `to - 1` might start its line at or beyond the limit, so it is skipped. The function may then answer an earlier line start than before, so callers probably need a look to confirm they only rely on getting a start below the limit.

The scan now includes `lineStart` itself: a CR there is an empty line whose successor lies beyond it. The early return becomes `to < lineStart + 3`. The first-word mask shifts by `lineStart & 63` rather than `lineStart + 1`. The zeroed guard word at `m_wordEnd` still matters, because searches can read one word past the end.

Separately, `watchPrefix` gains a `length` argument. This lets a caller watch the first few bytes of a text without being forced to `kMaxPrefix`. The prefix becomes `text` cut to `min(length, kMaxPrefix)`. When that prefix is empty, `m_watched` is cleared just as it is under letter folding. Otherwise a zero length would leave a stale watched text behind a stopped watch. The default keeps existing callers unchanged.

Tests should cover lone CRs and CR LF pairs: mixed, back to back, and straddling 64-byte chunk boundaries. They should cover a CR as the last buffered byte, with the LF arriving in the next block. They should cover `lastLineStart` with CRs at `to - 1`, `to - 2` and `to - 3`, and with a CR at `lineStart`. They should check `lineStartAfter` against repeated `lineAfter` across word boundaries and past the buffered end, where it must return npos. They should run navigation across `readMore` shifts and buffer growth. Finally they should check a zero-length `watchPrefix`.